The benchmark measures client and call work only. Product and operator archives are never timed, so we have no figures for how fast their windows search and list. I want the product search with two criteria, the low-stock list, the operator search with two criteria and contracts-to-renew measured too, on generated archives of realistic size.

Today this header declares measures over client and call files: the annual call summary, the client export grid and export, and floor measures of what the machine itself costs. Product and staff files are never generated for the bench, so no window working on them can be timed. I declare four measures beside the client export ones. They are productSearch (brand "samsung", model "GALAXY"), lowStockList, operatorSearch (surname "rossi", contract type "TEMPO") and contractsToRenew. Each takes only the BenchArchives and returns a qint64 like clientExport, so the measure table can point at them directly without lambdas.

Elsewhere, BenchArchives needs products and staff paths and generators that honour --reuse. main needs --products and --staff options, and the yardstick read has to cover the two new files. Contracts to renew depends on a date, so it must use the same fixed "today" the staff was generated for. Otherwise the result count drifts between runs. A check should pin down that each measure returns a nonzero, stable result for a given seed.